The RLA reader still blends its matte into the colour one pixel at a time with its own per-pixel white-background helper. Transparency onto white should be handled the same way for RLA as for the rest of the picture handling, through one shared whole-picture step, so that the formats agree and the older per-pixel helper can go. Pictures must look the same as they do today.

Today `RlaReader::decode` reads each scan line's colour, matte and auxiliary channels. While it writes the output row, it takes the pixel's alpha from `matte[x * matteBytes]`, or 255 when `header.matteChannels` is zero, and passes every channel through `overWhite`. Compositing is therefore mixed into decoding. I want the decode loop to store plain colour, including the single-channel case where `colour[0]` feeds all three outputs. It should also copy the matte byte into a buffer the size of the whole picture. Once all lines are read, one call to the shared `compositeOntoWhite` over the bitmap and that buffer does the blending, and the include moves to `readers/alpha_onto_white.h`.

The buffer is filled top row first. RLA lines arrive bottom-up and land at `size.height - 1 - line`, so I compute that row once and index alpha by it, not by `line`. Otherwise the matte would come out vertically flipped against the colour. When there is no matte channel the buffer stays empty and compositing is skipped. That should match the old result only if `overWhite` with alpha 255 returned the colour unchanged, which I still need to confirm. Multi-byte mattes keep using the first byte at each sample, as before. The cost is one extra byte per pixel when a matte exists. Tests should cover a matted RLA with partly transparent pixels, checking the output matches the previous blend. They should also use a picture whose matte differs between top and bottom to catch a flip, and an RLA without a matte to check it comes out unchanged.